Opening a file that is not a JWW drawing, such as a text file or a file of zeros, is not refused today: the signature bytes are read but never compared. The reader goes on and fails somewhere later, or even loads the file. Such files should be rejected straight away with a clear message that the file does not begin with "JwwData.".

When CJwwHeader::Serialize loads, it reads eight bytes into signature and throws JwwEndOfFileError only if fewer than eight arrive. It never looks at what those bytes are, so any content goes on to the version check and beyond. I want a distinct error, JwwNotDrawingError, with its own user message, and it has to be raised before anything after the signature is read. A plain equality test would wrongly treat a short file as a wrong one. So I compare only the got bytes that actually arrived against "JwwData." using memcmp. A mismatch there means the file is not a drawing. If the prefix matches but the file ends early, it is still an end-of-file error. That keeps an empty file, or "JwwDat", reported as truncated, while "Jwx" counts as not a drawing.

valid is already set to false before the read, so a refused file leaves the header invalid. The old test that claimed the signature is ignored goes away. The new tests should pin down these cases: zeros, a different word, a different letter case, the last byte changed, short prefixes that do and do not match, and nothing at all. In each case the element list should stay empty, and the message text should be checked.